Every command that opens devices repeats the same open-then-configure steps, such as the live device set and the demo. The order and handling can drift between commands. Opening a list of device names with their configuration should happen in one place, and every command should rely on it.

Right now the LiveDevices constructor opens each name with open_.open, then walks open_.slots() and calls configure(slot, open_.name(slot), config) before describing each device. The demo command does the same per device: open.open(path), then configure with that device's config. Two copies of one sequence means any fix to it has to be made twice. I want a shared helper in prologue.h, openConfigured, that takes the open set, the names and the config, and returns the configured slots. LiveDevices can iterate its result directly, and the demo can call it with a single path and take .front().

The helper should probably return slots in the order the callers rely on today, which is open_.slots() order for LiveDevices, so describeDevice and the sources keep their current order. I still need to check the case where one device fails to configure. What happens to the devices opened before it should not change without me noticing. A test should pin down that every name ends up open and configured, that the returned slots match the open set, and that a configure failure surfaces the same way as before.